frmMain::MakeControl has grown into one long function. It builds every font and palette up front, even for containers and browser panes that never use them. It then runs a large switch that mixes plain input controls with the browser-pane case, which needs the window itself to hook up its idle signal and record the pane. This makes the function hard to read and to change safely. Please reorganise it so that creating labels, text boxes, buttons, option buttons and scroll bars is separate from the window-specific work. Every control must keep exactly the same appearance and behaviour.

Right now MakeControl starts by building two Tahoma fonts: an 8.25-point regular one and a bold 6.75-point one for boxes. It also builds two palettes copied from the window's palette(). The labels palette has its Window colour set from services_.colours.ActiveBorder(), and the fields palette has its Base colour set from ButtonFace(). This happens on every call, whatever kind of control is being made. A single switch then handles Container, Label, TextBox, PushButton, OptionButton, ScrollBar and BrowserPane. After it, the shared tail sets the object name, enabled state and so on.

Most of those branches depend only on the ControlSpec, the parent and the looks. The window itself is not involved. Only BrowserPane needs frmMain: it connects WebPane::Idle to a lambda capturing this and pushes the pane into panes_. Container is trivial. So the natural split is to move the looks into a small value type built from the window palette and SystemColours, and to move the pure construction of the five input kinds into free functions in the anonymous namespace. The text box gets its own helper because its number-box choice and its settings make it the bulkiest case. MakeControl keeps Container and BrowserPane inline and sends everything else to the helper.

I considered leaving the switch in MakeControl and only hoisting the fonts and palettes into members. That would still leave the pane wiring tangled with unrelated widget setup. Making the helpers static members would also keep them tied to the class for no reason. Free functions that take the looks by const reference state their dependencies plainly. The looks object is still built per call from palette(), the same source as before, so a palette change on the window is picked up just as it is now. It is now built only for input kinds, so containers and panes stop paying for fonts they never use.

Several details must carry over exactly. The number box is still chosen when c.parent equals "picGotoTools", and it gets the bold small font, while ordinary line edits get Tahoma. setMaxLength is still applied only when maxLength is above zero. Right-to-left direction still follows c.rightToLeft. Buttons keep autoDefault off, and option buttons keep their checked state. The scroll bar keeps its range, value, single and page step of 1, and strong focus. One behavioural shift needs watching. Scroll bar becomes the default branch of the helper's switch. Today an unlisted kind leaves w null and would fail at setObjectName. After the change, any kind not handled elsewhere would quietly become a scroll bar. I need to check that Kind has no other enumerators; if more are ever added, that default may need tightening.

Nothing outside this file should need to change, because MakeControl's signature is unchanged. The shared tail after creation stays as it is. I should still confirm that the MakeControl declaration in the header needs no edit and that no other code relied on the local font variables.

A test should build a window from a representative layout and check each control. Labels should be QLabel with Tahoma 8.25, auto-filled background and the ActiveBorder window colour. A text box under picGotoTools should be a NumberBox with the bold 6.75 font, other text boxes plain QLineEdit with Tahoma, and both should have the ButtonFace base colour and the right max length and direction. Buttons should report autoDefault false, option buttons should reflect selected, and scroll bars should carry the spec's range and value. Browser panes should still land in panes_ and emit through the idle hook.